The main form exposes its whole widget tree as public members. Because of that, helpers such as the shell navigation callbacks reach straight into the folder browser frame, the left page control and its tabs. The form's components should become private, so that outside code goes only through the form's own operations.

In ShellDepsFor, the navigate callback dynamic_casts guard->fmeBrowser to a TfmeBrowser and calls Navigate on it. The showBrowserTab callback checks pcLeft and tabBrowser itself and then calls SetActivePage. Both only work because those members are public. Once the component block leaves the public section of TfrmMain, this file stops compiling. So I'm routing it through small form methods instead: FolderBrowser() returns the typed browser, and ShowBrowserTab() keeps the same null checks inside the form.

The QPointer guard stays as it is, so a destroyed form is still a no-op. A missing browser or tab is also still a no-op. Nothing else in the callbacks' behaviour changes.

Other places need the same treatment. The key handling moves into EscapeKey and CycleFocus. The tests get widgets by name through Ui() and adopt a browser via a testing hook. A test should check that navigate and showBrowserTab do nothing once the form is gone.